Window and crossing selection over large drawings is slower than it should be. Each query looks at every candidate entity, even ones whose box already lies fully inside the window. Putting many hits into drawing order costs work in proportion to the whole container, not to the hits found. The caller's result list grows one entry at a time. Editing a block definition also walks every entity in the container just to find the block references. Queries over windows holding thousands of entities should cost in proportion to what they find, with exactly the same results in the same drawing order.

Today `ordersInArea` asks the spatial index for every hit whose box meets the area, then decides each one by the rule. For `BoxInside` a box that is not wholly contained still gets a second chance if the entity is a block reference. Telling whether it is one means reaching into `order_[order]` and calling `filterBlockName().isEmpty()`, so the entity itself is touched for each such hit. Results go straight into the caller's vector through `push_back`. Sorting is either `std::sort` or a bitmap of the whole container, chosen when `taken.size() * 16 * 64 >= order_.size()` and more than 64 were taken. The bitmap costs `order_.size() / 64` words to clear and scan however few hits there are. `settleReferences` walks all of `order_`, erased entities included, to find the references to update.

The main waste is that under both `BoxInside` and `BoxInsideOrShape` anything whose box lies inside the area is taken anyway. A box that contains a reference's geometry being inside means the geometry is inside too. So the index can hand those over directly, and only the boundary hits need the rule. I'll use an index query that fills the taken list with the inside ones and the candidate list with the rest. I need to check that it never puts an order in both lists, or the result would hold duplicates. `Shape` still needs the test on every hit, and the unindexed path stays on the live list.

For the reference check I'll keep one bit per drawing order in `references_`, set in `takeIn`. The index is `order_.size() - 1`, which assumes the entity is already appended when the bit is set; that still needs a look at the start of `takeIn`. `isReference` guards the word index, so orders past the vector's end read as not references. Bits are never cleared, so erased references stay marked. `settleReferences` therefore still skips erased ones, but it now visits only the marked orders, not every entity.

For ordering I'd rather not keep the whole-container bitmap. A radix sort costs in proportion to the hits found. Eleven-bit digits with passes chosen from the bound give two passes below about four million, and the counts for every pass are taken in one read. Three passes cover orders below 2^33, more than a container holds. Up to 64 hits still go through `std::sort`, since clearing three 2048-entry count tables would cost more than that. The counts are `uint32_t`, which is enough for any list of hits. Each pass swaps the orders with the spare buffer, so the result sits in whichever buffer holds it last. That is fine because both are kept in `scratch_`, with `bits` becoming `spare`.

Results are built in `scratch_.orders` and then assigned to `out` once, at their final size, so a new caller vector is allocated only once. An internal caller may pass `scratch_.orders` itself as `out`, so the copy is skipped when the two are the same object. The scratch lists are cleared at the start, before the index fills `taken`. Previously `taken` was cleared only after the query.

Tests should pin down ascending, duplicate-free results that match a brute-force filter. They should do so for hit counts at 64 and 65, and for container sizes around 2^11 and 2^22, where the number of passes changes. They should cover a reference whose box is wider than its geometry under `BoxInside` on both sides of the boundary, and `BoxInsideOrShape` with the inside hits skipping the test. They should also check that `out` is reused with stale contents and that editing a block updates only live references' boxes.